Several VCL-style units each define their own private copies of the system colour constants, such as button face, shadow, highlight, window, gray text, highlight and the info colours. Each copy encodes the raw 0xFF0000xx value by hand. These copies can drift apart, and controls in different units are not guaranteed to agree on what "button face" means. The goal is one shared definition of the standard named system colours that every unit uses, with the same painting result as today.

In this unit, an anonymous namespace declares kClBtnFace, kClBtnShadow and kClBtnHighlight as static_cast<TColor> of 0xFF00000F, 0xFF000010 and 0xFF000014. TPanel uses them for its default FColor and for the raised and lowered bevel edges in Paint. The StdCtrls unit, the forms unit and the controls unit repeat the same pattern with their own subsets, including kClWindow, kClGrayText, kClHighlight, kClInfoBk and kClInfoText. Nothing enforces that these values match. A shared colour-names header already exists or is being added alongside these units. So I include it and switch to the Delphi-style names clBtnFace, clBtnShadow and clBtnHighlight. I prefer that to hoisting the k-prefixed constants into a header, because code elsewhere already uses names like clBlack.

The change must be value-preserving. The shared clBtnFace and the others need to resolve to exactly the same system-colour indices these locals encoded. I still need to check that in the header, because otherwise panel and button rendering would change silently. Once the constants are gone, the anonymous namespace keeps only the timer table. I have to update every unit that held a copy in the same step, or a leftover local k-name would keep compiling and hide the drift. A test should check that a new TPanel's colour equals clBtnFace. It should also check that a raised bevel draws clBtnHighlight on the top-left and clBtnShadow on the bottom-right, with the two swapped for a lowered bevel.